Object and federate names reach programs already escaped, so any code that asks for an object's name or its updating federate gets an altered string rather than the RTI's bytes. Names should be kept byte for byte. The trawl tool's printed "Name:" and "Updated by Federate:" lines must still show backslashes and control bytes escaped, in both default and `-d` modes, so odd names cannot disturb the terminal.

Today `writeObjectLines` and `reflectCb` print `object->name().stdString()` and `updatingFederateName().stdString()` straight out. That is fine only because the connection core runs `OxHlaPrintable` over the name at discovery and over the producer on reflect and receive. I'm moving that escaping out of the core so `OxHlaObject` and `OxInteraction` hold the RTI's strings unchanged, which matches the new header comments. Once that happens these print sites would write raw escape and control bytes, so each has to escape for itself. I could keep the core escaping and add a raw accessor next to it. But then two forms of every name exist, and callers must know which one they hold. Escaping once, at the point of output, avoids that and rules out double escaping. The same edit is needed in `printFormatted` and in the entity list's dropped-value warning. `OxHlaPrintable` returns a `std::string` there, so `OxWriteFederateLine` needs no change. The interaction's "Sent by Federate" line is printed elsewhere and probably needs the same treatment; I still need to look.

The test should run a scripted federate named with a backslash and \x01, with an object holding a backslash and \x1b. In both default and `-d` modes, it should check for the escaped "Name:" and "Updated by Federate:" lines, with the backslash shown as \x5c. In default mode it should also check the "Sent by Federate:" line. Finally, it should assert that no raw \x1b or \x01 appears anywhere in the output.